When a singleton created before the logger is destroyed after it at process exit, and its destructor logs (for example a failed assertion), the process crashes with "pure virtual method called". The logger gets rebuilt on top of log4cxx objects that are already destroyed. Such late messages should still come out, on stderr, and the process should exit normally.

Today the CLog constructor calls log4cxx::LogManager::getLoggerRepository() so that log4cxx's own statics are built first and outlive the logger. The destructor is defaulted. At exit, a singleton made before CLog is destroyed after it. If that singleton's destructor asserts or logs, CLog::Instance() builds a fresh logger. Its constructor then touches the log4cxx repository, and LogV runs EnsureConfigured and getLogger. All of that reaches into log4cxx objects that have already been torn down, which gives the pure-virtual-call crash.

I'll keep a process-wide atomic flag that the CLog destructor sets. Once it is set, the constructor skips the repository call, and LogV formats the message with FormatV and writes it to stderr with the logger name, without going near log4cxx. The flag is file-level rather than a member, so it survives the logger object itself and is seen by the rebuilt instance. I use release on the store and acquire on the loads.

The test should run a death-style case. It creates a CSingleton whose destructor fails PLINTH_ASSERT, logs once so the logger comes after it, and then calls std::exit(0). It expects exit code 0 and stderr matching "Assertion failed: .*left over at exit".